The main window tears itself down by hand: it clears the document's change hook and deletes its editor view early, because the document member dies before the child view does. The platform layer also reaches into the main window and editor views directly. A view should outlive its model safely, and the platform layer should not depend on editor or window code.

Right now ~TForm1 sets mFile.OnChange to nullptr and deletes mFileView explicitly. The view listens to mFile, and mFile, a member, is destroyed before QWidget deletes its children. On top of that, ProcessMessages calls EditorView::FlushAllViews through a static set of live views, and ShowErrorReport parents its box on the global Form1. That ties the platform code to EditorView.h and file1.h. I'll make the view cope with its model dying first. Its Impl reacts to ModelDestroyed by dropping pending work, marking itself, and hiding. The destructor then skips RemoveListener. With that in place the manual teardown in ~TForm1 can go.

For the platform side, I don't want a view registry or a Form1 reference. The window registers a flush hook that captures a QPointer to mFileView, so a deleted view is simply skipped. It also registers itself as the error report owner through a QPointer. It clears that registration in FormCloseQuery, where Form1 is nulled too. Benches and tests that called FlushAllViews should call FlushPendingUpdates on their own view. A test should create a view, destroy its model, and then destroy the view, with no use after free under the sanitizer.